While the EEPROM programming window is open, or an EEPROM read-back is running, the user can still load another device into the message table. They can do it with New, Open, the history entries, tab-delimited import, a found device or incoming-message linking. The run then works on rows that have been replaced. Loading should be refused with a message until the programmer has finished.

Today ProgramandVerifywithEEPROMProgrammer1Click loads the selected rows into the run and shows TForm20 modally. It already refuses to start while read_progress's read-back is running, because that read-back holds the programmer's port while it pumps messages. Nothing stops the device-loading paths from replacing maingrid_, though. A modal window that pumps, or the read-back's own pumping, can probably still let Timer4Timer or a menu action through. The run keeps main-table row indices, so replacing the table leaves its outcomes pointing at stale rows.

I'll add one check, refuse_load_while_table_held, and call it at the top of every loading entry point: New1Click, open_device_file, HistClick, ImportTabDelimitedTextFile1Click, open_found_device and the link path in Timer4Timer. The check covers both holders. One is a flag, eeprom_run_showing, which I set around show_modal. The other is the read-back's running(). The check shows kTableHeld and returns true. A single helper keeps the wording and the condition the same everywhere, which separate guards at each site would not. open_found_device returns false when refused. Tests should check that a load during a read-back or a shown run leaves the table untouched and shows the message.